The same small helpers are copied across many source files. One turns a new C-API reference into an object and raises the interpreter's error on NULL, one borrows a handle as an object, and one logs through the module's `logger`. Each copy can drift from the others. The project wants one shared definition of each, used everywhere.

Right now `steal` is defined again in several files. Some copies sit in anonymous namespaces, some are file-scope `inline`, and some are plain non-inline functions at global scope. `borrow` is copied the same way, and one file has its own `log` that calls `tarn::call_method` on `c.g(ID("logger"))`. They all do the same thing, so each copy is a place where the error handling could quietly diverge. I'll declare `steal` and `borrow` as inline functions in this header, next to the object operations, since they are tiny and `throw_error` is already visible there. `log` needs `Ctx`, so I'll declare it after `Ctx` and define it once in the .cpp that already has `call_method` and `Ctx::g`.

Then each caller drops its private copy. Files outside `tarn` pull the names in with `using tarn::steal;`, `using tarn::borrow;` and `using tarn::log;`. Files inside `tarn` only need their copies deleted. I need to check that the `using tarn::log` declaration doesn't collide with `std::log` or `::log` from <cmath> in those files, because the math overloads take different arguments and a bad overload pick could slip through. A test should show that a NULL result still surfaces as the pending Python exception, and that `log` still looks up `logger` at call time, not when it is first cached.